A formula painted into a metafile should lay out exactly like the same formula painted into a bitmap: same size, same operations, same text positions. Today the metafile canvas measures text with its own copy of height, advance, width and ink-top logic, separate from the bitmap canvas, so the two targets can drift apart and the metafile is sized or laid out differently. Metafile measuring should come from the same font source as bitmap drawing. The comments describing recorded operations should also name the actual fields.

Right now `MetafileCanvas` derives straight from `Canvas` and overrides `DoTextHeight`, `DoCharAdvances`, `DoTextWidth` and `DoInkTop` itself. Its drawing hooks such as `DoTextOut`, `DoLine` and `DoArc` are empty, because the operations are recorded elsewhere. The header comment promises that it "measures with the real fonts, so a metafile pass lays out exactly like a bitmap pass". That promise only holds while its private measuring code matches whatever the raster side uses. The raster canvas reads a font handle through `Handle()` for glyphs and ascent, which probably comes from a shared font layer in font_engine.h.

Patching the four overrides to mimic the raster logic would just keep two copies in step by hand. Instead I include font_engine.h and make `MetafileCanvas` derive from `FontCanvas`, then drop the four overrides so it inherits the shared measuring. The empty drawing hooks and `ClipRect` stay as they are. I still need to check that `FontCanvas` fills in every pure measuring hook `Canvas` declares. I also need to check that its font-handle caching reacts to `Font` being assigned on a freshly built metafile canvas, since `TNerovan::Measure` creates a temporary canvas, sets `Font` and measures at once.

While I'm here I'm rewriting the `DrawOp` comment to use the real field names (`X1`, `Y1`, `Em`, `Advances`, `Clip`, `PenWidth`, `FillColor`). It should also say that Text's `X1, Y1` is the top-left of the character cell and that its `Color` equals `Font.Color`. Tests should pin down two things. First, `Metrics` must be identical after an `EMFPaint` pass and a bitmap pass. Second, the formatted display list from a recorded bitmap pass must equal the metafile's list across several expressions. Operators like `<=` and spacing cases are the ones most likely to expose differences in advances or ink tops.